Every run of a filter chain builds its result list in freshly allocated memory, and releasing the previous run hands that memory back. Runs follow one another constantly while a user tries conditions, and first touching new pages costs more than filling pages already mapped. So each run pays that first-touch cost again. I want a chain's next run to fill the memory its released predecessor used, with no change to which rows a run yields or their order. The chain's memory must stay bounded, and DeleteAll must still free everything the chain holds.

Today DeleteOldData only resets previous_, which frees the previous run's search list and its result list together with the arena blocks. NewResultList always constructs a new NumberRowList of rowLength(). DeleteAll releases only the current lists and previous_. So every run's rows go into new blocks. I want a released result list to be emptied and kept, and the next NewResultList to take it over. That needs RowArena::Clear, which forgets the rows but keeps the blocks and refills them from the first block (a block_ index replaces the blockRows_ bookkeeping). It also needs a heldBytes measure so I can cap what is kept.

The release logic belongs in one place, a ReleaseRun helper, because ResetAll also drops a previous run that was never released. The search list has to go before the result list is cleared, since it may point into those rows. I keep at most one list, and only if its row length matches and it holds no more than kKeptListBytes (32 MiB). A huge run therefore does not pin memory for good. I considered keeping every released list, or keeping them with no limit, and rejected both to keep the footprint predictable. NewResultList reuses the kept list only if its row length still matches; otherwise it drops it. DeleteAll must reset keptList_ as well, and its documentation changes to say it releases every run.

The benchmarks measured peak memory relative to what was in use just before each run. Kept memory would vanish from that baseline, so they should measure against the level before the chain's first run. That makes PeakBytesSinceReset redundant. The test should check three things. First, a small run after a big one yields exactly its own combinations in order, and its first row sits at the big run's first address. Second, a larger run grows past the reused blocks correctly. Third, a run after DeleteAll still comes out right.